The limit on waiting for the shop's server misbehaves in several ways. It counts from the server's last answer, so time the user spends in a dialog or window the command opened, and the program's own work between statements, can use up the budget. Answers the driver reads on its own, such as round trips between statements or parts of a procedure's answer, are not credited. Once a connection has been cut, later steps of the same action wait again and each one raises its own error. When the limit is the program's own default, the user is not told which data source to set a Timeout in. I want only real unanswered waiting to count, a cut action to fail once, and a message that says how to set another limit.

At present ServerLimit starts the clock when an Action begins, and every later step counts from lastHeard(). A watch thread shuts the socket down once the action has gone the limit plus kCancelAnswerWait without heard() being called. Only a Pause for the user stops the clock. So a window opened by a key press, or the program's own work between two statements, still eats the budget. The watch only knows about the answers the program itself passes to heard(). The driver's own traffic, like its round trips and the procedure results it skips over, counts as silence.

The cause is that the watch is armed for the whole action, not just for the moments the program is really blocked on the server. I am adding a Wait guard that a step holds while it blocks, in a login or around a statement such as runPlain. The watch only acts while a Wait lives. Instead of the watch trusting heard() alone, the other file asks the socket itself with TCP_INFO when it last received data. Anything that arrived counts as an answer, even if the program never saw it. That beats sprinkling heard() into every driver path, which I cannot reach.

The rule that each step gets only what is left has to survive this. I am keeping a flag for whether the last step was owed an answer. unanswered() sets it when a step timed out or its connection failed, and then the next step's deadline counts from lastHeard(). Otherwise the deadline starts afresh from now. statementError decides which case applies. A lost or dead connection, or a timeout, calls unanswered(). Any other error means the server did answer, so it calls heard(). drain() now counts each nextResult() as heard, and runPlain marks the answer to exec as heard.

Once the socket is cut, the later steps of the action would each reopen the connection or time out again, and each would show its own message box. giveUp(failure, kind) records the first failure, and gaveUp() hands it back so later steps can fail at once. toldAlready() and shown() let the message layer skip repeating the same text once it has been shown once. The kind is an int that the caller owns, DbError::Failed here, so the header does not depend on the database's error enum. That is why QString is now included.

setSeconds gains an `own` flag, defaulting to false, so current callers keep compiling. ownLimit() lets ranTooLong name the program's own limit and the data source's name, and tell the user to set Timeout there. Database::open has to pass the flag and remember the DSN. The watch's disarm() no longer reports a cut; takeCut() does that, so its callers need checking. The header comment needs rewriting to say what an action is and what is not counted.

Tests should pin down several things. A dialog opened by a command must not shorten the limit, and a procedure that keeps sending results must not be cut. After one timeout, the next statement must get only what is left. After a cut, later steps must fail without touching the server, and exactly one message must be shown. The own-limit message must name the data source. In the test file, the prefix kTooLong and the new tooLong(seconds, own) helper cover both wordings of the message.